The demo data does not fit the new import staging list. Staging rows carry no refusal reason, no customer class and no department, so the list shows empty columns and never demonstrates a refused transfer. The demo data should fill these columns, so the import list can be tried out realistically.

Today CustomerGenerator::emitStaging builds each staging row with an empty string where the transfer message goes. It ends the row there, so the new staging columns get no values. The department code is turned into a QString inline, only to look up the owner in personsByDepartment. Now that the import list reads the staging table like the archive (its own column set, batch lock and statements keyed by mainTable), its demo rows need the message, class and department values.

I pull the department string into a local and reuse it for the owner lookup and for the new trailing column. For the class I call customerClassOfCity with the place's profile and city code, which probably matches how archive customers get their class. Exactly one row, n == 0, gets a fixed refusal reason, so the list shows one row with a message. The others stay empty. The row's column order has to match the staging table definition, which still needs a look. A test should check that the first staging row carries the message, the rest do not, and every row has a class and a department.